Saving a line-based text file still goes through QSaveFile and a shared commit helper, while the viewer's workbook writers already claim and replace their target through one common path. Text saves should use that same whole-or-nothing route, so that a failed write leaves the existing file untouched and reports its reason.

Today save() opens a QSaveFile on the path and writes each line's bytes and its end-of-line separately. On a short write it logs, calls cancelWriting() and returns false, and at the end it calls commitWhole(). The common writeAll helper is also moving onto the shared target type that now lives in common, so this file should not keep its own QSaveFile handling. I first build the whole content as one QByteArray of bytes plus eol per line. Then I open the target, write that buffer once and commit. Any of the three steps failing logs the path with errorString() and returns false. The per-line write checks go away, and so do the QSaveFile and old SaveFile includes.

Collecting everything in memory costs a copy of the file, but these are line files and one write keeps the error path simple. A test should check that a save that fails, for instance into a missing folder, returns false and leaves an existing file unchanged. It should also check that a successful save reproduces each line's original end-of-line bytes.